Several test files each define their own copy of a helper that runs an X client tool on the private display, and of a polling wait helper. The copies have drifted apart in return type and default timeout. These helpers should be defined once, shared, and behave the same in every test.

Right now one test file has a Run_Tool that returns the tool's trimmed standard output, or an empty string if the tool doesn't finish within 10000 ms. Another file has a void Run_Tool that waits and throws the output away. Wait_For is copied three times: two copies default to 15 seconds and one to 20. I'm moving Run_Tool into the shared X11 helper source, next to Program_Environment. I'm keeping the richer version, the one that returns output, because the void callers can simply ignore the result. I'm moving Wait_For into the header as a template, with one default.

I'm picking 20 seconds as the default. The longer limit can't make a passing wait fail, but it does change the timeout for callers that relied on the 15-second default. The source needs the QProcess include, and the header needs QString, QStringList, chrono and thread. Each test file then drops its local copy. Any file that still includes QProcess, chrono or thread only for those helpers probably deserves a look. The existing tests exercising these helpers should keep passing. One thing worth pinning down is that a tool that hangs yields an empty string instead of partial output.